Ending a capture is written out by hand inside the log receive window's stop button, and the question asked before an existing file is replaced is private to the capture-start code. The upcoming file transfer window needs both. Each window should end a capture the same complete way and ask the same overwrite question, without copying that logic.

Today the capture-start file keeps mayOverwrite in its anonymous namespace. It lets a missing path or a directory through, and otherwise asks MsgBoxXAns with type 4, so only AnsYes replaces the file and closing from the title bar keeps it. Stopping lives in frms_Log_Rcv::Command2_Click. It calls lib().LogStop(), sets LogFlg to 0 and clears the capture marks. Only after showView, the fresh name and the picker refresh does it clear LogFilePath. I'll move the question into its own overwrite_question header so another window can include it unchanged, and drop QFileInfo from this file. I'll also add a stop function next to StartCapture that does all four steps together. Having each window repeat the four steps would let one of them forget to clear the path or the marks.

The LogFlg != 1 guard stays with the caller. LogFilePath now gets cleared before showView and the picker refresh. I should check that neither reads it, though that is probably fine. Tests should pin down that after a stop LogFlg is 0, the path is empty and no mark shows. The question should still treat only Yes as permission to replace.